The main window still behaves like a fixed-size dialog. It cannot be maximised. The file list and the option groups do not fit on a small screen. A file can only be removed from the list by double-clicking it. The file dialogs do not remember where the user last browsed.

When something goes wrong, the user gets a bare "Application Error" box with a source location. When several stored settings are unreadable at start-up, each one produces its own box.

The window should instead:
- resize freely, with the list and options scrolling and Start and the progress bar always visible
- offer a Remove button and the Delete key for removing files
- refuse files that cannot be converted as soon as they are added
- open help in a separate window
- name all unreadable settings in one warning
- say plainly what failed and why.

Today the window is built with explicit title, system-menu, minimise and close hints, so there is no maximise. It paints itself white with a caption font, and all its controls sit in a fixed layout. The only trapped-error path is errorReporter(), which builds an ErrorTrap reporter that shows the "Application Error" box, or unwinds once the window is closed. guarded(handler) only swallows the close. Removal is a double-click, as the tooltip admits. Nothing checks whether a listed file can be converted. Nothing records which file the current run is on. Any report therefore cannot name it.

The error report is being reworked into a summary sentence plus copyable details, through describeFailure(action, cause) and showErrorReport. So the window's side should not keep an ErrorReporter at all. I drop the ErrorTrap include and errorReporter(). guarded then takes the action text ("Adding the folder …") and catches whatever escapes the handler. It shows that exception once as the failure of that action. A close during the handler still ends it quietly. This is simpler than threading a reporter into each handler, and it gives every button one consistent place where failures become a sentence. currentFile() records the file the run asked for last, so run-time reports can say which file was being converted.

For start-up, I add restoreOption(unreadable, apply, firstStart). Each stored option is read through it, and any text that cannot be parsed is appended to a list instead of raising a box. That control takes its first-start value, or keeps its built value when there is none. One warning then names them all. refusalOf(path) is handed to the file list as its check, so a file is refused as it is listed, not later in a run. browseStart() and rememberBrowsed() make the dialogs open at the last chosen folder, falling back to the output folder.

For layout, the list and options go into optionsScroll, a QScrollArea, with Start and the bar beneath it so they never scroll away. The window becomes a plain Qt::Window. I add a removeButton with onRemove, and keyPressEvent for Delete. The help window is created on first use and kept, exposed through helpWindow() so a test can reach it. A second Help press should reuse it, not open another. onRemove and Delete must respect the busy test the list already has during a run.

Tests should pin down several things:
- the new headers "Access file" and "Status"
- an idle progress bar with empty text
- one warning listing both unreadable keys, with the start going on
- sampleFiles replacing the old Snapshot key, with the old value dropped
- the help window being a single instance
- a handler failure producing exactly one report that names the action.